When the launch pulse is wider than the record, as with a 50 us pulse on the 10 us shortest scale, a matched line should hold the launch level flat across the whole record once its edge has risen. The synthesis should model such pulses correctly, and a test should guard this.

Today the frequency-domain solution always uses kSolveSize points, sized as four record lengths, and the AC coupling sees a fixed kLeadIn of samples before time zero. A launch that is much longer than the record does not fit in that period. Its rectangle, with Gaussian edges, wraps around when the period folds, so a matched line stops showing a flat level. The fixed lead-in also has no link to the edge's actual width and delay.

I'll put the size and the lead-in on FrontEnd. The lead-in comes from 6 sigma plus the half-height delay. The size is the next power of two at least four times the larger of the record plus lead-in or the launch length, capped at kLargestSolve. If the cap is reached, the lead-in must not exceed half the size. I could simply raise the constant, but that would make every narrow-pulse case pay for it. Everything that used kSolveSize or kLeadIn needs a look and should take the per-front values instead, including the bin spacing and the Nyquist bin. The test uses scale 0, pulse index 11, and a small rise on a lossless line. It checks the record length and then samples every 400 from 1200 onward, past the edge, against kLineLaunch within 0.1.